The HC12, S12 and S12X parts (MC68HC912, MC9S12, MC9S12X) are only placeholders today, so they cannot be read or programmed. They should be real, working devices over background debug, with the EEPROM, the oscillator settings and the BDM lockout usable from the GUI and the CLI.

This file keeps the list of family registrations that Families() returns, built once as a static vector: I2C, Microwire, SPI, MisMem, HC05, HC11, PIC, Atmel, and finally PlaceholderFamilies(). The HC12, S12 and S12X entries currently come from the TMC68HC912, TMC9S12 and TMC9S12X placeholder macros. A real family needs its own registration, so I declare HC12Family() next to the other family declarations and insert it after HC11Family() in the vector. That keeps the background-debug family beside the other Motorola entries. The three placeholder lines go away at the same time, or the same parts would be registered twice.

I define HC12Family() in the new family's own source. The benchmarks also gain 9s12d604 and m91228a4 cases, and the CLI gains a lockout command. Tests should check that MC9S12DG256, MC68HC912B32 and MC9S12XDP512 resolve to the real family and that reads and programs succeed. The oscillator errors ("Device not Respond", "Incorrect Oscillator Frequency") need pinning down too.